A listener accepts any number of connections that have not yet sent their hello or been identified, and each may sit there for up to 25 seconds. Strangers opening many such connections can crowd out contacts. Unidentified connections should be capped, with the oldest closed to make room.

Today CParseThread reads the hello straight from the descriptor and hands the connection to a session. It disconnects only on a bad hello, a kind of 3 or more, a close, or 25 seconds of silence. Nothing counts how many of these are pending at once, and the session side has the same gap until it knows the peer. I want a shared count of unidentified connections. When the cap is reached, the oldest one is closed rather than the newcomer refused. Refusing newcomers would let a stream of silent strangers keep a real contact out. Closing the oldest always leaves room.

In the constructor, when the descriptor is valid, CParseThread admits itself and keeps the ticket in m_ticket. The eviction callback calls end() only if the ticket is still set. The ticket is released with std::exchange in closeConnection and just before dispatch, so a second release passes 0, which is probably a no-op. After dispatch, FramedSocket::attach counts the connection again until markIdentified or the end of the connection. A test should open many silent strangers and check that a contact still gets through.